Each side of a model can keep only its face types, current element, edge-length cache and facelet model. The stellation work has nowhere to live per side: face diagrams, stellation cells and their inclusion, the criteria and sequence state, faceting, the complexity estimate, construction-kit panel, rod and ball counts, and timing. The per-side record should own all of this. Resetting or clearing a side must forget all of it consistently. A partial reset should leave the face types in place but make the side refuse to stellate until it is set up again.

Right now this header holds two things. One is the whole FaceType class: its list links, mirror data, scale, area, corner measure, AddFace and the index and number helpers. The other is a thin FaceTypeBlock. That block has a state word, a refused flag, the current face, the type list, a changed-cell count, three cached measures and the owned Model3D. Reset sets those values back and returns -1. Clear frees the model, destroys the types when asked to, and then resets. That covers what the model itself uses. The stellation code, though, needs diagrams, cells, criteria, faceting and kit counts per side, and the block is the natural owner for all of it.

FaceType is about to gain many diagram fields: radius, segments, facet lists, layer limit and a shared-line flag. So I move it into its own header, stellation/FaceType.h, and include that here rather than letting this header grow. Faceting and MillerState belong to other parts of the stellation code. The block holds them through unique_ptr with small deleter structs declared here and defined in the .cpp. That keeps this header free of their definitions. Until that code is linked in, the deleters report an internal error if they are handed a live object. Cells and cell types stay raw list heads, because the cell code owns their storage, and FreeCellArrays releases the three search vectors. I also give the state word named values, not-stellated and stellated, in place of the bare 0.

The full/partial distinction needs care. A full Reset clears the refused flag, the current face, the type list pointers and the set-up work vector. It runs after Clear(true) has destroyed the types, so dropping the pointers does not leak anything. A partial Reset keeps the types but sets mStellationRefused to 1. It also walks every type and clears its diagram state: the shared-line flag, a diagram radius of 1, a scale of -1, a layer limit of -1 and null facet lists. That way nothing stale survives to the next stellation. Both kinds of reset drop the cells, criteria flag, sequence state, Miller state, cached measures and the Model3D.

The kit counts use all-bits-set, which is -1, to mean "not counted". The mPanels table has no in-class initialiser, so the constructor must reach Reset before anything reads it. The constructor therefore initialises the coplanar record array, frees the cell arrays and then calls Reset(true). The destructor calls Clear(true) and frees the cell arrays once more. mSpare becomes a non-owned note text, so Reset only nulls it. Complexity estimates above kComplexityCap are reported as one more than the cap. Sorting the type list has to keep ties in list order and then renumber the types from 0.

Every file that picked up FaceType through this header still needs a look, to check whether it now gets FaceType through the new include. The header also needs ModelRecord.h for RecordArray and TimeSpan for the durations. The new coplanar-faces code relies on mBlock, the diagram fields and CountDistinctFaceTypes, which counts a type with a coplanar master only once.

Tests should pin down several things. After a partial reset the block refuses to stellate, every type's diagram fields are back to their defaults, and the type list is unchanged. After a full reset the list is empty and the current face is null. The kit counts read -1 until they are counted. The coplanar tests cover the type-level behaviour: a copy takes its master's radius and segment count, and a type and its coplanar master count as one distinct type.